The public header exposes several plain integer fields and parameters without saying what values they take: the view mode passed to avq_set_view, material flags, a control's kind and default gamepad button, the frame's flight-mode bits, and the arming-blocker bitmask. Game developers currently have to guess these numbers or read the implementation. The header should name and document every accepted value, including what happens with out-of-range input. It must not change the binary layout or any existing signature, so games that are already built keep working.

Right now the header declares avq_set_view(unsigned mode), avq_material.flags, and the avq_control_desc fields kind, default_key and default_button as bare integers with no comments. avq_frame.arming_blockers is a bare uint32_t next to arming_text, and the flight mode appears only as AVQ_FRAME_MODE_BIT0 and AVQ_FRAME_MODE_BIT1. The implementation gives each of these a fixed meaning, but the header never states it, so a caller passing 2 to avq_set_view or 4 in a material's flags is relying on a number they had to look up somewhere else.

I want to fix this with named constants and comments, not by changing types. Switching the avq_set_view parameter or the int32_t fields in avq_control_desc to enum types is tempting, but an enum's size and signedness depend on the compiler, and those structs are read through struct_size and array strides. So the fields stay int32_t and uint32_t, the function keeps taking unsigned, and the new enums and defines only name the values. That also leaves AVQ_FRAME_MIN_SIZE and every offset exactly as they are. For the mode bits I plan to add aliases, ANGLE for bit 0 and HORIZON for bit 1, instead of renaming, so existing code that uses the BIT names still compiles.

Each value needs its edge behaviour written down next to it. For avq_set_view, a mode above 3 selects the onboard view. I still need to confirm in the implementation that it clamps that way and does not ignore the call. For control kind, any value other than the three defined ones counts as press. default_key accepts key codes 1..511 and treats anything else as no key. default_button is -1 for none, 0 to 14 for the named buttons, up to 31 for further pad buttons, and 32 and 33 for the triggers. Any other value means no gamepad input. Press and hold differ only in how a radio switch is handled, and that difference needs to be spelled out precisely, because it is exactly where callers get confused. I also want to document that id must be non-zero and unique, that name must be unique, and that a NULL or empty label falls back to the name.

For the material flags, the three bits are: propellers break on contact; no collision while still blocking the video signal; and clear to the video signal. The combination of no collision with video blocking is subtle and worth a sentence. The arming blockers cover bits 0 through 28, and arming_text reports the set ones under the same names. That makes the bit order a contract with the firmware side, so I need to check it against the code that fills the mask.

Other places to check: the header's documentation or bindings in other languages probably mirror these values and should use the same names. The fourth view mode, the pilot's view through the game's own camera, depends on the pose passed to avq_audio_set_listener, and the comment should say so, so games know to call it.

Tests should pin the numeric values with static asserts: each view, kind and gamepad enumerator, each material and arming bit, and the mode aliases being equal to the BIT defines. They should also confirm that the sizes of avq_control_desc and avq_frame are unchanged. Behavioural tests should check that avq_set_view(4) acts like onboard, that an unknown kind behaves like press, and that setting a single blocker bit produces its name in arming_text.